The splash slogan GIF is a 208 x 44 frame sitting at (1, 1) inside a 211 x 47 logical screen, and at 2x it is twice that. Qt shows a GIF's whole logical screen, so the picture cache carries its own GIF parsing just to cut the frame back out. The asset should be fixed so that its single frame fills its canvas, and the program should then show GIFs exactly as Qt reads them.

Right now `loadPicture` reads each file with a `QImageReader` and then passes the pixmap through `firstFrameOnly`. For any path ending in ".gif", that function opens the file a second time with `QFile`, runs `firstGifFrame` on the raw bytes, and crops the pixmap to the first frame's box whenever that box differs from the screen size. The only GIF this matters for is the slogan banner, whose frame is inset on a larger canvas. Every other GIF is already one frame covering the whole picture. If the banner and its @2x copy are rewritten as 208 x 44 and 416 x 88 with the frame at (0, 0), the crop never does anything. So I can delete `firstFrameOnly`, the `gif_frame.h` and `QFile` includes, and the call in `loadPicture`, rather than keep a second parser running on every GIF load.

`loadPicture` keeps the null check and `setDevicePixelRatio(scale)`. The asset test should now require the banner's screen size to equal its frame size at both scales, keep the frame transparent, and drop the checks against the program's own reader. The UI test comparing the 1x and 2x pictures no longer needs to crop the banner. Whether the `gif_frame` source itself can go away, with its build entry and any other users, still needs a look.